In the computer search window, the results list columns have fixed widths. When the window is resized, the columns do not use the extra space, so there is empty space or the columns get cut off. The columns should scale with the list. The call list window has the same problem.

Right now frmCompSrch sets ListView1's columns with setColumnWidths from a fixed twips table of five 2540 columns and a 3704 "User" column. Those widths apply once and stay fixed, so they do not follow the list's width. frmListCall has the same pattern. I want one shared helper, declared in a new listcolumns header, that takes the list and the same twips widths as proportions. It then spreads the available width across the columns. Copying resize handling into each form would duplicate logic, and making only the last column stretch would shrink the other columns instead of keeping their relative sizes.

Keeping the twips table as the argument keeps the proportions the forms already encode. I need to check how the helper behaves before the widget has a real size, and when the list is too narrow. It should probably fall back to the given widths in that case, not to zero. Sort toggles and double-click stay as they are. A test should resize the window and check that the columns keep their ratios and fill the viewport.